In the files manager, if I swipe the tab pages over to the snapshots page while the by-time view is showing, then enter edit mode and switch to sorting by type, the page should treat snapshots as the current type. The camera tab should be highlighted, and "select all" should pick only the snapshots, not recordings as well. Going back to the by-time view, "select all" should again take every file. Otherwise a later delete could remove files the user never saw selected.

The page keeps its state in a few fields: `fileStyle`, `isSequenceByStyle`, the tab buttons such as `cameraButton`, and `fileSelectedArray`, which "select all" fills. The tab pages live in `scrollView`, and the user can swipe them while the by-time list is on screen. The failure is probably that the scroll position and `fileStyle` fall out of step. When `sequenceStyleButton` switches to by-type, the style is likely taken from a default or a stale value instead of the page the scroll view is sitting on. "Select all" then collects from the wrong list, or from both lists. I still need to check where the scroll delegate updates `fileStyle`, and whether it skips that update while the by-time view is active. Deriving the style from the content offset at the moment of switching looks more robust than trusting a cached value.

Edge cases: a folder with no files should still show the time, video and picture labels, with zero sections in `timeColloectionView`. The scroll offset is applied through `set_content_offset`, which probably animates or defers its callbacks. So the test advances the driver before tapping anything, and the fix must not rely on synchronous delivery. Switching back with `styleButton` must reset `fileStyle` to `kFileStyleByTime`, so that "select all" covers both kinds again.

The test should fix the visible outcome. After the swipe and the switch, `isSequenceByStyle` is true, `fileStyle` is `kFileStylePictures`, and `cameraButton` is selected. "Select all" yields exactly one entry, `s.jpg`, even though a recording exists. After tapping select-all again to clear, switching back to by-time and selecting all yields two entries. The test also checks the empty-folder label state first.